Each station waits a fixed five seconds for another connection's write lock before a statement fails as busy. Busy shared databases need a longer wait, and others want a shorter one. Administrators should be able to set this wait per station in the configuration file, in whole seconds. A mistyped value must fall back to the default so a station never waits forever or gives up at once.

OpenDatabaseWithOptions closes any facade that is still open and then connects. It never touches the query timeout, so the wait for a lock stays at DefaultQueryTimeout. I want a static reader that takes "Database"/"BusyTimeout" through GetStringFromConfigFile, trims it, and accepts only whole seconds from 1 to 3600. I will follow the strictness of the log rotation settings rather than parse leniently. Any non-digit character rejects the value, which covers signs, decimals, "10s" and hex. Values longer than four characters are rejected before std::stoi runs, so a huge number cannot throw. Zero and anything above 3600 fall back to the default too.

I call SetQueryTimeout before the connect step, on every open, so editing the file takes effect the next time the station connects. The header and the list of known configuration keys need a line about the new key. A test should check the bounds 1 and 3600, a value with spaces, 0, 3601, -1, 1.5, 10s, 0x10, an empty value, a very long number, and a missing file. Every invalid case should give 5.